Route searches read many links in a row from the same cached block, and every read does a full cache lookup: it takes the cache lock and moves the entry to the front of the use order, even when that entry is already the newest. Searches also copy a link's whole successor list when they only need to know whether one particular link can be entered. Reads of links in one block, and single-successor checks, should do less work. Cache behaviour must stay the same: same blocks returned, same eviction order, same recency listing.

Today NcDBRoad::ReadLink calls m_cache.Find for every link. Find unlinks the entry and relinks it as newest, which changes nothing when the entry is already newest. After the lookup, the tag comes from a separate TagOf call. I want ReadLink to notice that the block it wants is the one it found last time and that nothing has touched the cache since. For that, NcCacheData keeps an atomic count, m_touches, and GetTouches exposes it. Find, Insert and InitPool each bump it, because each can change the use order or the contents. NcDBRoad then remembers the key, data, tag, size and the count it saw. If the key matches and the count is unchanged, the block is still the newest entry, and a lookup would only repeat what is already true. I prefer this to comparing against the cache's newest key directly, since that would still need the lock. Find also stops relinking an entry that is already newest, as a cheap win of its own.

The edge cases are in the bookkeeping. The remembered count has to be read after my own Find or Insert, because those calls bump it. InitCache must clear the remembered block, since InitPool reuses the memory. Any other reader's Find invalidates the shortcut, which is intended. Whether another thread can evict the block between the check and its use still needs a look.

Separately, NcRoad gets FindSuccessor. It scans the successor run in place, decodes each entry's id (including the reverse bit) and honours the run's turn mask. It returns the first match without copying the run. A null record gives an empty mask, so it finds nothing. Tests should check that repeated reads return the same bytes and that KeysByRecency is unchanged by fast-path reads. They should also cover reading another block between two reads of the first, a reset cache, and FindSuccessor agreeing with a masked scan of GetRunEntry.